In the results grid, an operator who is typing into a name cell loses that text whenever something else changes the table first, such as a sort, EINTRAGEN, a menu command or a load. The edit should be committed before the table changes. Separately, after a sort the selection should stay on the competitor the operator selected, whether the row was picked by hand or by the program, and not jump to whatever competitor now sits at the old row number.

At present, ResultsTable::reorder carries m_trackedRow to the competitor's new position, but it leaves m_currentRow at the old index. A view that restores the current row after the model reset therefore selects a different competitor. The tracked row is also only updated by the grid when the operator moves into columns 0 to 4, and program moves are excluded through m_programMove. That leaves two notions of "the selected row" that can drift apart. I will make setCurrentRow always set m_trackedRow too, drop the column and m_programMove filtering in the grid, and have reorder remap m_currentRow the same way it remaps m_trackedRow.

For the lost edits, the delegate's editor closes on the model reset before its text is committed. I could make every caller commit first, but callers are scattered. Instead the table emits an aboutToChange signal before any mutation, while the cells still hold their old values. The grid connects it to a slot that commits the open editor, which the delegate tracks through a QPointer. The signal must fire once per group, at beginUpdate only when the depth is zero, and not for no-op setCell calls. Selecting a row must not emit it. A reentrancy guard covers the commit itself calling setCell. Tests should pin the remapped currentRow after reorder and the number and timing of announcements.